Today the sleep hold counts as taken as soon as a desktop service answers its Inhibit call. GNOME's session manager hands out a cookie even when it inhibits nothing, and the desktop portal can answer and then refuse through its request. The PC may still suspend during a run while the log suggests it is kept awake. I want a hold to count only when the desktop confirms it. The log should say which service keeps the PC awake, or that none does. Unconfirmed holds should be given back together, and once GNOME confirms, no other service should be asked.

The test fakes are too polite to catch this. The portal fake answers Inhibit with a fixed request path that ends in "1_9/k" and never sends a Response, so the client can't learn that the request was refused. FakeService answers every call other than Inhibit with an empty reply, so a property Get returns nothing useful. Against these fakes, any inhibitor that stops at the Inhibit reply passes. The tests can't tell a granted hold from a confirmed one.

The real confirmation comes from two places. For GNOME's session manager, the proof is its inhibited-actions property, read with Get after Inhibit. A grant that leaves that value at 0 holds nothing, while 12 covers suspend and idle. For the portal, the proof is the Response signal on the request object, where 0 means granted and anything else means refused. The real portal names that object after the caller's unique bus name, with the dots turned into underscores, and after the handle_token the caller passes. It can send the Response right after the reply. The fake should do the same, so the test pins down that the inhibitor subscribes before calling rather than after the reply. A FakePortal subclass that builds the path from call.service() and the token, and sends the signal straight after the reply, covers that. FakeService gains a settable property, returned as a QDBusVariant, for Get.

I check the outcome through the log with the project's LogCapture rather than through new accessors on SleepInhibitor. What matters to a user is what the log says. That keeps the inhibitor's interface as it is, and because the messages arrive asynchronously, waiting on log.contains fits. The existing portal-and-logind test becomes the case without GNOME. There the portal's grant (response 0) is the proof, and the log should say "Desktop keeps the PC awake".

A new test covers the hard path. GNOME grants cookie 5 but reports 0, the portal refuses with response 2, and the screensaver grants. The log must say "no desktop service keeps the PC awake" and name the portal's refusal with its code. GNOME is expected to see Inhibit followed by two Gets. Probably the inhibitor reads the property once more before giving up, in case the value is set late, and that exact sequence is worth pinning. On release, the unconfirmed holds go back together: Uninhibit to GNOME and UnInhibit to the screensaver. Nothing goes to the portal, whose request has already ended. Then, with the property at 12, holding again must log that org.gnome.SessionManager keeps the PC awake with inhibited actions 12. The portal and the screensaver must not be asked again, and I settle the session bus before counting their calls.

The restart test's wait on screensaver calls and logind holds can take longer now that more calls happen. If it fails, I want it to print the screensaver's calls and the number of logind holds, so its assertion gets a message streamed onto it.

Elsewhere, Program now builds SleepInhibitor with no buses and no longer includes QDBusConnection. The inhibitor probably defaults to the session and system buses, and its header needs a look to make sure the two-bus constructor the tests use is still there. The test file needs the headers for QDBusArgument, for qdbus_cast on the options map, and for QDBusConnection, plus the log capture header.